A page can send a command or event name of any length, and today that name is echoed whole into refusals sent back to the page and into diagnostic log lines. A name of many megabytes becomes an equally large error message and log entry. Names quoted in refusals and diagnostics should stay small. A short name should appear unchanged. A long one should appear as its first bytes, without splitting a UTF-8 character, followed by an ellipsis and its total length in bytes. The handler should still receive the name whole.

Right now check_event_name formats the rejected name straight into its error message. The command paths in WindowHost do the same: "Command {} not found", the handler-failed warnings and rejections, and "{} is not a command of this application". ReplyState stores the command whole. Nothing bounds these texts, so a hostile or buggy page controls how large our replies and log lines get.

I'll add one helper, short_quote, declared next to check_event_name with a kQuoteLimit of 64 bytes, and call it wherever a name goes into text. I'm not truncating the name itself. The handler in invoke still gets the full command, moved in, while a separate quoted copy serves the messages. Cutting at exactly 64 bytes could split a multibyte character. So when the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, and for UTF-8 text the cut lands before the character the limit falls in. For input that isn't UTF-8, such as a run of 0x80 bytes, the three-step cap keeps the loop bounded, so the prefix is at most the limit and at least 61 bytes. Formatting goes through fmt as "prefix… (N bytes)".

The tests should fix the exact boundaries. An empty string and names of exactly 64 bytes come back unchanged. At 65 bytes the cut begins. A 50 MiB name still yields a short line. "ç" straddling the limit moves the cut to 63 bytes, "€" starting at byte 62 moves it to 62, and a "€" that fits completely stays. Seventy 0x80 bytes give 61 bytes of prefix. One end-to-end check makes sure check_event_name's refusal carries the short form of a 1 MiB name.